The status bar needs the same error text that the dispenser link prints for a failure code. Right now the only way to get that text is to intercept the debug output, which is fragile. We want the message to be obtainable directly, and tests should confirm it matches what gets printed.

Today DispenserLink::printError keeps the code-to-message table inside itself and only writes the result to qDebug. MainWindow::deviceOutcomeText needs the words for the status bar, so a helper in its anonymous namespace installs a temporary message handler, calls printError, and catches the line into a global string. That handler swap is global and clobbers any other handler installed in the meantime. It also ties the UI to debug output. I'll move the switch into a static DispenserLink::errorMessage that returns a QString, empty for codes without a message. printError then just prints it when it is non-empty. This keeps a single table instead of duplicating the strings in the window code. The header needs <QString>, and the catching helper in the window goes away.

The empty-string case matters. Codes such as 0, 7 and 10 carry no text. printError must still print nothing for them, and deviceOutcomeText still falls back to "Error: code %1" for the nonzero ones. In the existing data-driven printErrorWritesTheMessages test, I'll add a check that errorMessage(code) equals the expected message, including the empty rows. That pins down that the returned and printed texts stay identical.